The telemetry-log spool writer and the recording keep bookkeeping that nothing needs: a copy of the start stamp, a record count, a clock accessor, and a separate "spool tried" flag that mirrors whether a spool exists. It should go, so the state stays simple and cannot drift.

Right now TlogSpoolWriter keeps its own startStampUs_ and records_. Create sets both and CreateAt resets records_, and Append increments records_ only after a successful file write. Recording exposes clock() and tracks spoolTried_ next to spool_. The spool writer already gets the start stamp through SpoolFile::Create, and I believe no caller reads startStampUs(), records() or clock(). I still need to grep the project and tests to confirm that before dropping them. Once they go, Append simply returns what file_.Append returns.

For spoolTried_, the null check on spool_ says the same thing. The writer is created before Create is called and is kept after a failure, so it is non-null once the first attempt has happened, and inMemory_ skips the whole block anyway. I should check that Discard or any other path that resets spool_ cannot lead to a second attempt. A test should pin down that a failed Create is not retried on the next frame, and that frames then go to memory.